At start-up the interface pictures are read from their texture databases and decoded one after another on the main thread. This happens during step 17, after the window is already up, so the game sits idle while disk reads and AGF decoding run. The sound list is handled the same way. The reading and decoding should be able to happen earlier, on a thread that works while the window opens, so start-up feels quicker. The result has to stay the same: images are made in the same order, and missing pictures are still reported with their database and code.

Today LoadInterfaceImages walks InterfaceTable(gfx) and calls LoadImage for each entry. LoadImage does everything in one go. It checks whether the image is already loaded and whether the format is supported. It then calls TextureDatabase::ReadRecord and DecodeAgfImage to fill an AgfPixels. Last, it builds textures through the DrawSurface. Only that last part needs the surface. The read and the decode depend only on the database and GamePaths, so nothing but the way LoadImage is written ties them to the main thread.

My plan is to split LoadImage in two. ReadPicture takes the database, paths and name and returns the decode code with the pixels filled in. MakeImage does the surface work from a const AgfPixels. MakeImage repeats the loaded and format checks so it still stands on its own when called directly. LoadImage becomes ReadPicture followed by MakeImage, so existing callers behave exactly as before.

I considered handing the worker thread a GraphicsState to load into, but that would still need the surface. Instead ReadInterfacePictures builds a throwaway GraphicsState purely to walk InterfaceTable in the same order. For each entry it records the database file name, the picture name, the result code and the pixels. The caller keeps these as DecodedPictures and passes a pointer to a new overload of LoadInterfaceImages. The old three-argument form forwards with nullptr, which keeps the other call sites working. In start-up, StartUp gains an overload that takes the decoded pictures, and ReadAheadForStartUp bundles them with DecodeWaveList so both come from the same read-ahead.

The edge cases are about trusting the decoded data only when it matches. I match by position in the table, but I still compare both the database file name and the picture name before using a slot. A list that is too short, or built from a differently ordered table, then falls back to LoadImage instead of installing the wrong pixels. Any entry whose result is not vtd::kOk also falls back to LoadImage. The picture is read again and whatever error comes out goes through the existing path. That path includes the special handling of vtd::kRecordUnreadable, where the database explains which record is missing, and the gfx.missing text keeps its exact form. This costs a second read for missing pictures only, which should be rare. Each image is still released before making, as it is now.

Decoded pixels can be large, and DecodedPictures holds all of them until LoadInterfaceImages returns. The caller should probably drop the list right after that, so the memory is only held for the duration of start-up. The wave list gets the same treatment in its own file. DecodeWaveList loads the WAV files with no device, and InstallWaveList defines every slot, sets each usable wave and names the missing ones. LoadWaveList becomes the composition of the two.

The test should run the existing interface-order case twice, once with no decoded list and once with one from ReadInterfacePictures. Both runs must produce the same missing strings, with Awards1 and Radar2 still showing -5. They must also produce the same widths and formats in the same creation order, the same UI fields, and the same destroy count on release. I need to clear the backend's made list and destroyed count between the two runs.